The paddle bounce in roller_move and the brick bounce in the brick code each carry their own copy of the same steering math. Both turn the ball away from a point on its horizontal plane, keep its vertical heading, and leave the direction alone when the ball sits exactly on that point so it never turns into NaN. Two copies can drift apart. I want one shared bounce rule so paddle and brick deflection always behave the same.

Right now roller_move works out the contact point outside the paddle rim with sphere2cart(paddle->rho + paddle->size, ...). It takes the x and z offsets of r->pos from that point and renormalizes r->dir with the old y kept, but only when an offset is nonzero. bricker_bounce does the same thing from the brick's centre. The only difference is that it returns early when both offsets are zero, which ends in the same result. The fix is to move this into a roller function that takes the ball and the point to push away from. That function belongs with the ball because it only changes the roller's direction, while the brick and the paddle only supply the point.

Then bricker_bounce goes away, and bricker_step calls the new function with the brick centre. The zero-offset guard has to stay inside the shared function, and it must test x and z together: a ball sitting exactly on the point keeps its heading. A test should check three things. A ball exactly at the point must not end up with a NaN direction. The y component must carry over unchanged before normalizing. Paddle and brick must give the same direction for the same relative geometry. I should also check any other callers of bricker_bounce and its header declaration.